In mouse control mode, a normal hand-made click in the bonus minigames misbehaves. The button goes down and comes up on different frames, and Same Image also opens the card under the selection cursor instead of only the card under the mouse. One click should make exactly one pick, at the mouse.

In mouse mode the left button also raises ActionAttack. SameImageGame::Pick calls ClearActionPress(ActionAttack) only when ConsumeLeftClick returns nonzero. So on a frame where that returns zero but WasActionPressed(ActionAttack) is set, probably the press frame before the release, the pick falls to the cursor card (card 0). Clearing the press at click time cannot fix this, because the two come on different frames. I will have the pick logic ignore the attack action entirely in mouse mode, through a shared WasPickActionPressed in the bonus frame code. Spot Difference probably needs the same check so one click does not pick twice.

The fixture needs two helpers. UseMouseMode switches to kControlMouse and asserts the switch took, which needs the game_actions include. SlowClick moves the mouse at frame F, presses at F+1 and releases hold frames later. The tests should pin these down: with holds of 1 and 6, only card 7 shows its face and card 0 stays back. In Spot Difference, a miss and a find each sound exactly once.